The configuration table knows only the WEBAPI keys and the ones before them. The new WhatsApp messaging module and the mail code need their own settings from the ini file: the gateway's base address and file-size limit, the ONE database connection (database, user, password), and the mail CA file plus the default SMTP account. These settings need a single declared home with sensible defaults, and passwords must be treated as secrets like the existing web key.

Today the kChaves table holds one row per TChaveIni value, and it ends at chWebLimiteDownloadMB. Each row gives a section, a key name, a default, and a Secreta flag, and Registrado passes secret values to RegistraSegredo. A static_assert checks that the rows follow the enum order and that the table's size equals the last enum value plus one. So every new key needs an enum entry and a matching row at the same position, and the assert's end marker has to move to the new last key, chEmailPadraoRemetente. If I only appended rows, the build would fail because the size would no longer match.

I am adding the entries in the order the enum declares them. For [WHATSAPP]: UrlBase with an empty default, and LimiteArquivoMB defaulting to "16", which matches kLimitePadraoMB, the fallback LimiteArquivo uses when the value is not positive or is above 1024. For [ONE]: Database, User_Name defaulting to SYSDBA, and Password. For [EMAIL]: ArquivoCA. For [EMAIL_PADRAO]: Host, Porta defaulting to 465, Usuario, Senha, and Remetente. The ONE password and the SMTP password are marked secret so they get registered like chWebChave. Keeping everything in this one table, rather than reading the ini ad hoc in each module, keeps the defaults and secret handling in one place. The compile-time assert covers the ordering. A test could still check that InteiroConfig(chWhatsappLimiteArquivoMB) yields 16 when the key is absent and that the two passwords are registered as secrets.